The game host only understands --headless, --frames and --tv, and it always starts headless, even on a desktop with a display. That makes it hard to watch the game, or to test it reproducibly. I want a window by default when an X11 or Wayland display is present. I also want these options:
- --screenshot FRAME:FILE.png, to save what VI shows after a given frame;
- --input, to replay a script of remote events;
- --disc, to point at a disc directory;
- --fault, to inject drive failures;
- --audio-out, to capture the sound to a WAV file.

A bad value must stop the program before it starts. Tools and tests should keep the headless defaults.

Today HostParseOptions copies kDefaultOptions, which are headless with frameLimit -1 and VI_PAL. It then walks argv against kOptionRows, and each row either sets a field or parses a value. The only parsers are ParseTvFormat and ParseFrameLimit. ParseFrameLimit uses strtol and rejects empty input, trailing characters, negatives and anything above 0x7FFFFFFF. No row yields HostKind::Window, so the game never gets a window from its command line. That choice should follow the environment: a non-empty DISPLAY or WAYLAND_DISPLAY means a window. I set the kind from that inside HostParseOptions, after the defaults are copied and before the arguments are read, so --headless still overrides it. kDefaultOptions stays headless, so programs that never parse a command line are unaffected.

The new options fit the existing table: one row each, with an apply function that parses and validates. The options are read from inside the first allocation, before main. So I keep every path field a fixed char array of kHostPathCapacity in HostOptions, and screenshots a fixed array of kHostMaxScreenshots entries with a count. Heap-owning strings would probably be a problem at that point. Each setter checks length against capacity before copying, and reports through OSReport like the others.

--screenshot and --frames both take a frame count, so I turn ParseFrameLimit into ParseFrameCount, which takes the option name for its message. I also tighten it: the first character must be a digit. That rejects a sign or leading whitespace, which strtol would quietly accept.

For --screenshot I split at the first colon, so a colon later in the path is kept. The frame text must fit a 16-byte buffer. The path must end in ".png" in any case, must be longer than the suffix itself, and must be shorter than the path field. A screenshot later than the last frame would silently never be written. So once all arguments are parsed, ScreenshotsWithinFrameLimit rejects any frame above a non-negative frameLimit. A frame equal to the limit is still allowed.

The remaining options are checked up front so that a mistake stops the program early:
- --input stores the path and then asks HostInputCheckScript to validate the script.
- --disc must name an existing directory, checked with stat and S_ISDIR.
- --audio-out must be a non-empty name that fits.
- --fault may repeat. Each value is parsed with FaultParse into a scratch array only to validate it, and is then appended to the faults string with a comma separator. The length check reserves room for that comma even on the first rule, which is slightly conservative but harmless.

Other parts have to move with this. The header needs the new fields, constants and HostScreenshot. HostBeginFrame has to write the screenshots that are due. Something still has to read discDir, faults, inputScript and audioOut, in the disc drive, fault injection, input replay and audio code. The disc tests already set discDir through HostSetOptions.

Parser tests should pin down several things:
- The window kind follows DISPLAY and WAYLAND_DISPLAY, and --headless overrides it.
- Frame counts reject "-1", "+5", " 5" and "5x".
- The colon and ".png" rules hold, along with the ninth-screenshot limit and the frame-after-limit error, while a frame equal to the limit is accepted.
- --disc rejects a plain file.
- Repeated --fault values join with commas, and a malformed rule fails.